When the app runs with JACK MIDI, a user has no way to tell from the MIDI menu which JACK port to connect their keyboard to. The menu should show the input port name, ending in ":midi_in", as an information line rather than a choice.

Today the MIDI menu in JACK mode probably lists only choices like the base-note entries (mnubaseC3 and its siblings). The port the app registers is not shown anywhere in the UI, so someone wiring a keyboard in a patchbay has to guess the client and port name. I want a first line in the menu, under the object name "mnumidiports", whose text names the JACK input port. I disable it so it reads as a label and cannot be triggered as a choice.

The text should either start with "JACK port " or contain ", JACK port " after other text. That way it can still carry other port info if there is more than one backend. It ends with the full port name, which ends in ":midi_in". The menu-building code has to create and name this action, and fill it in once the JACK client is up. In the existing base-note test I check the prefix, the ":midi_in" suffix and that the item is disabled. I leave the exact client name unpinned, since JACK may rename clients.